The first time a given kind of file or folder dialog is opened during a run, it doesn't start in a predictable place. It often opens wherever some other kind of dialog was last used. Each kind should start in the user's home folder until it has been used, and after that reopen where it was last left.

Right now openFiles and pickFolder take a reference to lastFolder_[title]. For a title that has not been used yet, the map default-constructs an empty string, and that empty string is passed straight to QFileDialog as the starting directory. With an empty directory, Qt or the native dialog picks its own default. That is probably the working directory or whatever folder a previous dialog ended in. This is how one kind of dialog bleeds into another, even though lastFolder_ is meant to keep them apart by title.

The fix is a small private helper, declared in the header next to lastFolder_. It returns the same map slot but fills it with QDir::homePath() when it is empty. It still returns a reference, so the existing write-back of the chosen folder keeps working. I route both callers through it instead of repeating the check. Any other dialog function that reads lastFolder_ directly, such as a save dialog, still needs a look. A test should pin three things down. A fresh title starts at home. A used title keeps its own folder. A second, unused title still starts at home and not in the first one's folder.